Decoding a small property map from the wire copies every key into an owned string and builds each value before inserting it. Wire maps usually arrive with keys already in sorted order, so this per-entry cost is mostly avoidable. Small-map decoding should be faster for sorted input and keep the same results for unsorted or duplicate keys.

Right now, when `n <= kInsertedMapMax`, `map_from_wire` reads each key as a view from `checked_string_in_place`. It then copies the view into a `std::string`, decodes the value with `value_from_wire`, and hands both to `out.insert`. Insert probably has to search for the key's position and may shift elements. For the common case where keys arrive in ascending order, that search and the temporary key string are wasted work.

I'll keep the key as a `string_view`. If the map is empty, or the key compares strictly greater than the last stored key, I append with `emplace_last`. It takes a lambda so the value is decoded directly in its slot. Anything else, whether out of order or equal to the last key, falls back to `insert`. That keeps whatever duplicate handling insert already has. The comparison has to be strict so that a repeated key never slips past insert.

`emplace_last` is new on `PropMap` and needs to be added. It must construct the value by invoking the callable only after the key is placed, so that reading order from `r` is unchanged. The key must be compared before the value is read, because the view points into the reader's buffer.

Tests should cover sorted input, reversed input, a duplicate of the last key, and a duplicate earlier in the list. Each should give the same map as before.